When `mount` is given a bad drive letter, the usage error appears only after the runtime check and the image path handling have already run. That can surface an unrelated failure first, or do work for nothing. A wrong letter should be reported as a usage error before anything else happens.

Right now `Mount` checks the argument count and then calls `RuntimeUsable` and `PathArgument`. It parses the optional second argument with `LetterArgument` only later, just before `vdrive::MountImage`. So an invalid letter is caught only after the runtime has been probed and the path resolved. If the runtime is unusable, the user sees exit 1 and a runtime message instead of `kExitUsage`, even though the command line itself is wrong. I would rather move the letter parsing up next to the `Misuse` check and keep the rest as it is. That way every argument-shape error is rejected before any side effect, and the later code just branches on whether `letter` is nonzero.

Treating zero as "no letter given" still works, because `LetterArgument` returns 0 on failure and that case exits early. With one argument the default branch runs as before. A test should pass an invalid letter together with an unusable runtime or a bad path and expect `kExitUsage` with only the letter diagnostic. I should probably also check whether `LetterArgument` prints its own message, since it receives the command name.